The image normalization in this module (zero mean, unit variance) carries its own copy of logic that is probably also needed or already present elsewhere. Normalization should behave identically across the library and be maintained in one place, so results stay consistent.

Right now vfh_normalize computes the mean and variance of an eim_FloatImage itself. It does one pass to accumulate the sum and the sum of squares in float. It derives the variance as E[x²] − mean², and it sets the scale to 1/sqrt(variance) or to 0 when the variance is not positive. A second pass then rewrites every pixel, and an empty image returns early. This duplicates normalization that probably exists in shared code. Two copies can drift apart. The single-pass float formula is also prone to cancellation on large or bright images.

I'll make vfh_normalize a thin forwarder to vfr_normalize, so callers keep the same name and signature. Its body still needs a look. It has to handle n == 0 and zero or slightly negative variance at least as gracefully as the current code, and it should ideally be numerically sturdier. A test should pin down three things. A constant image maps to all zeros. An empty image is a no-op. A generic image comes out with near-zero mean and unit variance.